The receive path repeats a frame only when the frame names one of the channel's own digipeater calls. APRS stations send WIDEn-N paths, so those frames are never relayed. Each channel needs an optional WIDEn-N digipeater that runs alongside the call list, with the call list taking precedence, and it must not repeat a duplicate within the dupe time.

Today ReceiveFrame passes the frame to Digipeat with the channel's DigiCalls and queues the result for transmit, and that is the only way a frame gets repeated. A WIDEn-N digipeater needs to remember what it has already sent so it can hold back duplicates within DigiDupeTime. That means state and a clock, which a pure function over the settings cannot carry. I therefore give ReceiveFrame a WideDigipeater reference. The engine keeps one per channel, built on its time source, and tests and the fuzzer build one on a FixedClock. The call list still goes first, and the WIDE digipeater is asked only when Digipeat returns nothing. That way a frame addressed to us through our own call is not handled twice. Exclusion and the non-AX.25 filter still return early, before any digipeating happens. I also update the header comment.

A test should show that the call list wins when it matches, even if a WIDE hop follows in the path. It should also show that a bare WIDE2-2 path, with DigiWideN set to 2, comes out as our call inserted ahead of WIDE2-1 with that hop counted down. DigiWideN at 0 must leave the behaviour as it was.